When look-ups catch up with the examine-ahead thread, they stall. If the thread has already begun the entry a look-up needs, the look-up only spins or yields until the thread finishes. Meanwhile, later announced entries sit untouched. With many entries announced at once, the look-ups end up paced by one thread's stat() calls instead of adding their own work. I want the waiting look-ups to take on announced entries nobody has started yet, so the two share the work. Every entry must still be found exactly as it would be without examining ahead.

Today `take()` handles a caught-up look-up in two ways. If the slot it needs is still `Pending`, it swaps the state to `Free` and returns false, so the caller does its own stat(). If the slot is `Busy`, it loops on the state with `pause()` up to `kSpins` and `std::this_thread::yield()` after that. All examining goes through `examine(const Slot&)`, a member that uses the thread's private folder cache (`m_folders`, `m_foldersOf`, `m_folder`). Nothing in the loop lets the look-up do anything useful while the thread finishes the entry in hand. When many entries are announced together, the look-ups outrun the thread and then just wait on it.

The spin is the natural place to help. Instead of pausing, the look-up can look past its own index for a slot still `Pending`, claim it with the same `Pending`→`Busy` compare-exchange the thread uses, examine it, and store `Done` with release ordering. A later `take()` on that slot then sees `Done` as if the thread had done it. The claim goes through the state word, so thread and look-up never examine the same slot twice. I limit the search to `index + 1` up to `min(m_written, index + 1 + kWindow)`, the same window `take()` searches, so I never touch unannounced slots or run far ahead. After each entry examined, the spin counter goes back to zero, so the back-off starts fresh. I only fall back to `pause()`/`yield()` when nothing in the window is left to take.

The catch is the folder cache. I could let the look-ups share the thread's map under a lock, but that puts contention on the hot path, which is the thing this tries to remove. Having the look-up stat through the whole path avoids the cache entirely, but that walks every folder each time, which is what the cache exists to avoid. So I turn the cache into a small type holding the map, the analysis it belongs to and the scratch path, and give one to the thread and one to the look-ups. Its destructor closes the descriptors, so the `closeFolders()` call in `~ExaminedAhead` goes away. The thread is still joined in the destructor body before the members go. `examine` becomes static and takes the cache to use. Each cache keeps the existing rules: it is dropped when the slot's analysis differs, because a folder from another analysis may have been replaced, and cleared once it reaches `kFolders`. The header comments need to say that the limit now applies to each cache.

Edge cases: a slot the look-up examines may belong to a different analysis than its cache, and the analysis check handles that per slot just as it does for the thread. If `open()` fails, it still falls back to `statPath`. Entries announced as whole paths skip the cache entirely.

The test should announce many entries at once, around a thousand files with differing sizes. It should run all the look-ups first, so they actually overtake the thread, and then compare each result, name and size, against a listing without examining ahead. That checks that entries found by either party match the plain result.